When the web program opens the browser for the user, it passes the page's full address, token included, on the browser's command line. Any user on the computer can read a command line, so the token that guards the page is visible to them for as long as that process runs. The browser should still open on the page with nothing extra for the user to do, but without the token appearing on any command line. The address printed on standard output should stay as it is, and running with --no-browser should behave as before.

Right now `run` makes one token with `makeToken`. The `ready` callback builds the URL as "http://" plus address, port and "/?token=" plus the token, prints it, and, when `settings.browser` is set, hands the same string to `openInBrowser`. Whatever `openInBrowser` starts receives the token as an argument, so the token is on a command line. The printed line on standard output is fine, because only the person who ran the program sees it. The browser handoff is the only problem.

My plan is to give the browser a file path instead of the URL. The program writes a small launcher file that only this user can read, using `writePrivateFile` under a fixed name, with content from `launcherText` that forwards to the page. `openInBrowser` then gets `file->path`. I don't want to put the long-lived token in that file. I make a second value, `once`, with `makeToken`, but only when the browser is going to open. The launcher points at "/?once=" plus that value, and `runServer` takes `once` as a new argument so it can accept it a single time. Passing the real token through a private file would work too. A one-time value means the file stops being useful after the first load, and the main token is never written to disk. The server-side handling of `once` (accepting it once and then letting the page carry on) is its own piece of work, and I still need to check how `runServer` and the session store it.

Edge cases come next. If no random bytes are available for either value, the program keeps the existing error and `EXIT_NETWORK`. If the file can't be written, it warns with the reason and tells the user to open the printed address. If the browser can't be started, the warning stays as it is today. I'm putting this in a small `openBrowser` helper so the lambda stays short. The file has to be removed when serving ends, whether `runServer` succeeds or fails. So I store the result in `served`, remove the launcher first when its path is non-empty, and only then report any error. A failed write leaves the path empty and nothing gets removed.

For tests, the existing end-to-end fixture always runs with --no-browser and reads the token from the first line of output. I'm moving that fixture into a shared web harness header so another test file can use it. The tests should check that the printed line still has the form "http://127.0.0.1:port/?token=…". They should check that a `once` value opens the page the first time and is refused on a second try. They should also check that no launcher file is left behind after the program stops.